Three things are missing for scene scripts. Choice links in a conversation window look the same whether or not the pointer is over them, so players cannot see what they are about to pick. While a conversation's choices are up, the talking actor keeps playing its talk animation, and it should stand instead until conversation mode ends. Scene scripts also cannot read the localised string table. They need scene:grabstring, scene:grabformattedstring with %1%-style parameters, and scene:grabspeechline, which splits "Speaker:line" text. Bad calls to these should be logged and raise a script error.

The scene test fixture gives the hero no animation file, so there is nothing to play and no way to check which animation an actor is running. The choice tests check hover only through the choice window's HoverLink value. They never look at what is drawn under the pointer. No test reaches the string table from Lua at all. I am adding the engine side in other files: link colours on the choice text sprite, the talk-animation change in conversation mode, and the three string bindings. This file has to pin down what each of them does.

For the hover highlight, the choice window now gives its text sprite a normal link colour and a warm hover colour. I test this from the outside. After moving the pointer over the "rose" link, I render a frame and count pixels inside the rose rectangle that match 0xFFD24A. More than ten should match. The frame pixels are compared without the alpha byte the engine constant carries, probably because the At helper gives back RGB values. A loose count keeps the test from breaking on anti-aliasing while still proving the highlight shows up.

For the talk animation, the hero gets an anim file, hero_anims.lua, written into the room folder. It defines empty DoTalk and DoStand functions, so the actor's playing field names whatever was chosen. The test has the hero SayRaw with a duration of -1, so the talking flag stays set. In the ChoiceTest fixture, which is probably already in conversation mode, the hero should be playing DoStand. Calling ConversationMode(false) should bring back DoTalk, and switching it on again should go back to DoStand. That covers both directions, not just the way in.

The string lookups need a string table the scene can reach. I build a TPlatform over the test data, swap in a local TStringTable, and restore the previous table at the end so other tests are left alone. The cases cover a plain hit, a missing key returning nil, and a '#'-prefixed value also returning nil. They also cover two-parameter formatting, six parameters being rejected with the "Too many params (6)" log, and the speech-line split. That split has edge cases. "Guard:Hi there" gives the speaker and the line. A value with a leading colon keeps the colon in the line and gives an empty speaker. A missing key gives two empty strings rather than nil. Bad argument types, a number for grabstring and a table for grabspeechline, must make Run return an error and log their messages. The two messages differ in case, and I match them exactly.

grabspeechline returns two values, so I wrap its calls in table.concat with a separator, which shows both values in one string. I also change Eval to put an extra pair of parentheses around the expression inside tostring. Lua then cuts any multi-value result down to its first value before tostring sees it, so Eval always reads back a single value.

What I cannot check from here is whether ConversationMode and the fixture's starting state match my guess that the ChoiceTest scene starts in conversation mode. The DoStand expectation right after SayRaw depends on that, so I need to look at the fixture setup before relying on it.